StretchBlt in a combining (AND/OR) stretch mode misbehaves when the destination and source extents are near INT_MAX, even though only a few destination pixels can be visible. The call should succeed quickly and land exactly the source columns and rows that a small stretch would map there. Untouched pixels should keep their colour.

Right now TransferCombining takes the whole destination rectangle, clamped by ClampedRect from to.x, to.y, to.width and to.height, as the area to work out. It then asks SourceSpans for a column span per pixel across that area. With a width near INT_MAX that means a vector of billions of SourceSpan entries for a canvas only four pixels wide, while nearly all of them fall outside what the clip can show. So I intersect the clamped rectangle with destination.EffectiveClip().Box(). If the result is empty (left not below right, or top not below bottom) I return early. Clipping the work to the box, instead of trying to cap the width some other way, keeps the mapping tied to the full to.width and from.width, so the visible pixels still get the spans they would get from the full extent.

The span arithmetic itself multiplies and adds positions against widths near INT_MAX, and those sums can run past 32 bits. SourceSpans probably needs a look to confirm it works in a wider type. The test should pin the exact outcome. The source is a numbered 3×4 canvas and the target is a white 4×4 canvas. The destination extent is INT_MAX − 1 by 2 and the source extent is INT_MAX by 4. Each of the first three target pixels should be the AND of source rows 0 and 1 in its one column, and pixel 3 should stay white because no source column is left.